The codec test fixtures (BMP, PCX, TGA, PXM and probably others) declare their shared members with bare names: Folder, Params, Probe, Image, and Mask in TGA. Elsewhere the project's naming marks fields with an F prefix, and these fixtures break that rule. Inside a test body, a member like Image or Params reads exactly like a local variable, so it is hard to tell fixture state from per-test state. Bring the fixture members into line with the field naming convention across the codec tests, without changing what any test checks.

The BMP fixture holds four protected members: a TCodecFolder called Folder, a TIOParamsVals called Params, a TProgressProbe called Probe and a TPxBitmap called Image. Read and Write feed them to ReadBMPStream and WriteBMPStream. Every test then reads results back from them: Probe.Aborted, Params.BitsPerSample, Image.GetPixelRGB, and so on. Those test bodies also use plenty of locals: Src, F, I, Expected, Original, Cut, Out. Nothing in the naming separates state that lives across the fixture from state made in the test. That gap matters most in loops such as ReadsEveryDepthAndHeaderLayout and BadFilesRaiseTheFlagAndChangeNothing, where Probe.Aborted must be reset on every pass and Params keeps values from earlier writes.

The project's other types follow a Delphi-like style (TPxBitmap, TIOParamsVals, TCodecFolder), where class fields carry an F prefix. The fixtures are the odd ones out. So I will rename the members to FFolder, FParams, FProbe and FImage. The sibling fixtures get the same treatment, including FMask in the TGA fixture, so the convention holds across the codec tests rather than in one file.

I considered a lighter fix: rename only the members most likely to be confused, or reach them through this->. A partial rename would leave the fixtures inconsistent with each other. this-> would add noise on nearly every line without matching how fields are named elsewhere. A full, uniform rename is mechanical and leaves the fixtures reading like every other class in the project.

The rename touches every reference. That includes the helper bodies (Read, Write, and the Greys helper in PXM) and the assertions. It also covers the less obvious spots. In ProgressRunsByRowAndAnAbortStopsTheWriter, a lambda captures by reference and assigns Probe.Aborted inside OnProgress. It must become FProbe.Aborted, and since it reaches the member through the captured this, the meaning does not change. The Folder / "name" path joins in the ImageMagick tests must become FFolder. So must the Keep(&Image, …) call and the PixelDifference(&Image, …) arguments. If I miss any reference, compilation fails rather than the behaviour changing silently, because no local or outer name matches the old member names.

The stream functions themselves and the order of their arguments stay exactly as they are. Only the names of the arguments passed from the fixture change. The expected values, byte offsets and sizes in the assertions remain untouched, for example 14u + 40 + 16 * 3 and the {0, 25, 50, 75} progress reports.

Since nothing about behaviour changes, the proof is that the whole codec test suite builds and passes with the same results as before. That includes the peer-comparison tests where ImageMagick is installed. No new test is needed. What matters is that each existing assertion still observes the same fixture object: after Read, the state checked through FProbe, FParams and FImage must be the same state the reader just wrote.